The prescription window carries the entire priced grid itself. That means the frame, the column headings, the scroll bar, the totals strip with the herbal summary, and the 71 rows of cells. It also owns every piece of behaviour that goes with the grid: building it, painting the stripes, scrolling, pushing typed quantities and prices into the model, and making a row's quantity and price read-only when the row has no drug name. All of this makes the window class large and hard to follow. The grid should live as a self-contained part that the window only feeds and asks to scroll. Everything the user sees and does must stay exactly as it is.

Right now the header declares VScroll1, Picture1, Label16, Label17, the Lb1 array, and the per-column vectors labelCells_ and boxCells_. It also declares buildGridRows, paintGridStripes, setGridCell and VScroll1_Change. The window code wires textChanged on the quantity and price boxes straight to model_.setGridCell. On Change::Grid, showModel walks every row and column, then sets Label16 to the total. GridReset sets VScroll1 back to zero. Layout sets Label17's text and shows or hides it by s.herbal. None of this touches the sheet or the history. It is one cohesive piece that happens to live inside the window.

I plan to move it behind a forward-declared PricedGridView held in a std::unique_ptr grid_. The window then talks to it through a few calls: paintStripes on load, showGrid with the grid and the total, scrollToTop, and showHerbalSummary with the summary and the herbal flag. The alternative would be to keep the members and just tidy the helpers, but that leaves the window owning dozens of cell controls. The unique_ptr with a forward declaration keeps QScrollBar and the cell types out of this header. Because of that, the window's destructor has to be defined where PricedGridView is complete, and that still needs a look.

What has to carry over unchanged is the behaviour. The view must still route typed quantity and price edits to the model, so it needs a way back to model_. It must also keep the read-only rule tied to the name column, and it must keep the heading-click jump and the scroll travel arithmetic. A test should check four things: editing a quantity reaches the model, an unnamed row's boxes refuse input, a reset scrolls to the top, and the herbal summary shows only when herbal is set.